Recording notes live while a pattern plays is missing. Today, whether the player is running or stopped, a note key on the pattern page writes its note at the edit cursor. A musician wants to switch Record on, start playback (for example with F7 from the cursor), play notes on the computer keyboard, and have each note land on the row being heard when its key went down. A whole take should undo as one "Record" step. Stopped, Record should change nothing: keys still enter notes at the cursor.

Right now a note key in the pattern memo goes through the ordinary note-entry path. It writes at the cursor row of the command track and records a "Note Entry" undo step, and nothing looks at the player's position. So I need something that keeps a take: it turns a key-down time into the row being heard and writes the note there. Stop, starting play again, or the timer seeing playback end should close the take, so one take becomes one undo step. The keyboard path and the MIDI path should both go through it, and the MIDI path has to carry note-off, velocity and the event time, not a bare note number.

I am using the time actually heard rather than the engine's current row, because the engine renders ahead of the output. Before any frames are rendered, a key has to land on the row the player is about to reach. With no audio device open, everything rendered counts as heard, so a test can drive the timing by rendering frames itself. Auto-repeat must not write more notes. Only the note column should record, so keys in other columns keep their normal meaning.

The test should pin down several things. F7 on a pattern that no order entry at the cursor plays starts that pattern alone, with PatternMode at the pattern number plus one, and begins at the cursor row. A key pressed before any rendering lands on row 3. After rendering the frames the test comment counts as rows 3 and 4, the next key lands on row 5, and row 4 stays empty. Notes follow the entry octave. The undo item reads "Undo Record", and one undo clears both notes. After F8, Z enters at the cursor again as "Undo Note Entry".